The screenshot program writes each window picture to the output folder and prints its path, or prints "cannot write" and exits with 1. The same few lines of save, report and print are copied for every picture, and the copies have drifted. When the "not answering" exchange picture fails to save, the error names the port-failed picture instead. Every picture should be reported the same way: the path of each file as it is written, and on failure the name of the file that actually could not be written. That makes a broken run easy to diagnose.

At present `main` grabs a series of widgets and writes each one under `out`. Every write is followed by the same block: call `save`, print "cannot write" and the file name to stderr and return 1 if that fails, otherwise print the path to stdout. The block appears for the page loop, the splash, the exchange window, the earth tab, both characteristics sizes, and the exchange pair. There are also two small loops over a braced list of `std::pair<QWidget *, const char *>`, which build a name through `%1.png`.

The copies have already gone wrong once. The "not answering" and "port failed" pictures are saved in one condition, `!exchange.grab().save(silentFile) || !failed.grab().save(failedFile)`, but the message always names `failedFile`. If `silentFile` is the one that fails, the report points at the wrong file. On success both paths are printed together after both writes, which differs from every other picture. The real cause is the duplication, so the fix is one place that does the save and the report, and every picture goes through it.

I'll put a helper in an anonymous namespace. It takes the picture and the file name, saves, prints the error or the path, and returns whether it worked. It has to be a template: most callers pass a `QPixmap` from `grab()`, but the splash is built pixel by pixel with `setPixel` in `shaped`, which is probably a `QImage`. Both types have a `save(const QString &)` member, so a template on the picture type covers both without converting. Overloading for the two types would work too, but it would just be two copies again. Each call site becomes `if (!helper(...)) return 1;`. I keep the early return in `main`, because the helper should not exit the program itself.

I drop the pair loops and write two calls joined with `||`. The short-circuit keeps the current behaviour of stopping at the first failed write. Spelling out `/refused.png` and the other names directly is clearer than building them from a `const char *` table with `QLatin1String`. The exchange pair becomes two calls the same way. Each file now reports its own name. On success, the silent file is printed before the failed one is attempted, so stdout lists files in the order they are written.

The characteristics case needs care. Today `!curves ||` reports "cannot write" when the window was never found. I pass `curves ? curves->grab() : QPixmap()` instead. Saving a null pixmap should fail, so the same message and exit code come out, though this is worth checking rather than assuming. The later `curves->resize(772, 440)` is only reached after that return, so a null `curves` still cannot be dereferenced. The splash path, the page-file names built from `PageControl1` and the `FKsb = nullptr` cleanup all stay as they are.

To test this, I'd run the program once into a writable folder and check that stdout lists every expected file, one per line, in write order, and that it exits with 0. Then I'd run it against a folder where writing fails and check that the exit code is 1, that stderr holds exactly one "cannot write" line, and that this line names the first file that failed. I'd also make just the silent exchange file unwritable and confirm that the message now names that file, not the port-failed one.